When a thread runs a long stream of short steps, each helper look that keeps an eye on its steps re-posts itself and wakes or starts another helper thread every stall period. That is a wake-up every few microseconds for nothing. A helper's job that schedules its own successor should not cost any extra wake-up.

Right now `post` appends the job under `mutex_` and calls `wake_or_start()` whenever no thread is `timing_`. For a watch that is posted again by the helper running it, that wake is wasted. The thread that posts is about to return to `serve()`, and there it can keep the time for the new job itself. I'm adding `post_next` for this case. It skips the wake only when the caller is a thread of this same pool, and that is tracked by a thread_local `serving` pointer set at the start of `serve()`. From any other thread, or from a thread of a different pool, it acts like `post`. That matters because a thread outside the pool that calls it must still wake a helper. Both entry points go through a private `enqueue(job, due, wake)`, which keeps the shutdown check and the `timing_` check in one place.

The task runner's watch then uses `post_next` when re-posting from its own look and `post` otherwise. Tests should pin down a few things. A re-post made from a pool thread leaves no other thread woken, and the job still runs at its due time. A `post_next` from outside the pool does wake a thread. After shutdown, nothing is enqueued.